Several widget states each guard their async callbacks against running after dispose or after a source change, and each does it by hand. The image state, future builder, signature page and view root each repeat the same shared-bool token pattern. We want one shared way to say "this state is still current". That way stale completions are dropped the same way everywhere, and nobody gets the flag dance wrong.

Right now ImageState keeps a shared_ptr<bool> token_. When the source or location changes, didUpdateWidget sets the old flag to false and allocates a new one. load() captures a weak_ptr copy, and the onComplete callback locks it and checks both that it is not null and that the flag is true before calling setState. dispose sets the flag to false. FutureBuilder, the signature page and ViewRoot each hold the same pattern. I'm moving them all onto a runtime Lifetime, which has renew(), end() and token(). The token tests as false once its generation is renewed or ended.

In this file, didUpdateWidget calls lifetime_.renew() and then goes on clearing image_ and error_ and reloading as before. The callback captures lifetime_.token() directly and returns early if the token tests false. A test should start a load and then change the source before the first future completes, checking that only the second result lands. It should also dispose mid-load and check that setState never runs.